The HTTP client keeps its own lower-casing, case-insensitive prefix test and trimming helpers, and the report code and URL sets each carry their own copies. The client's copies go through the C library's locale-dependent case functions, so a Content-Type value or header name may fold differently from one machine to another. I want one shared set of ASCII helpers that every folder uses and that folds only A–Z. Content-Type and Content-Length must still parse exactly as they do today.

Right now `readContentFields` in the curlhttp namespace matches header names with a local `startsWithNoCase`. It lowers the Content-Type value with a local `toLower` and strips the value with a local `trim`. Both case helpers call `std::tolower`, which depends on the current locale. Under a non-C locale it may change bytes above 127. The URL-set header already declares `asciiLower`, `startsWithNoCase` and the case-insensitive comparators, and the report code has its own folded prefix test. So the same job is done three ways.

I'll move the shared helpers into one header that folds only A–Z. The client will drop its copies and call `asciiLower` and `startsWithNoCase` from there. For trimming I'll use `trimSpacesAndTabs` rather than `trimBlanks`. The old `trim` stripped only spaces and tabs. `trimBlanks` also strips control bytes, which would quietly change how header values are parsed. The local helpers sat in namespace `curlhttp`, not in an anonymous namespace. They may be declared in curlhttp.h or called from elsewhere, so I still need to check for stale declarations and callers. A leftover `curlhttp::startsWithNoCase` declaration would also hide the shared one inside the namespace. The Content-Length parsing with `from_chars` stays as it is.

A test should check these things:
- "CONTENT-TYPE:" with tabs and spaces around "Text/HTML" comes out as "text/html".
- Bytes above 127 in the value pass through unchanged.
- A padded Content-Length gives its number.
- A malformed or negative Content-Length still gives -1.